A notification scheduled with a delay of 0.005 seconds comes due after 4 ms instead of 5. Delays like 0.01, 0.015 and 0.7 seconds also come out one millisecond short. A delay that is a whole number of milliseconds should come due exactly that many milliseconds later, so notifications never fire early.

The seconds-to-milliseconds conversion truncates toward zero, which the existing cases confirm: 0.0004f gives 0 and -0.0015f gives -1. I think it probably widens the float delay to double before multiplying by 1000. A float such as 0.005f sits just below 0.005 as a double, so the product lands just under 5, and truncation gives 4. If I multiply in float instead, the product rounds to the nearest float, which is exactly 5. Truncation and clamping then behave as before. I prefer this to rounding to nearest or adding an epsilon. Those would change how sub-millisecond and negative delays behave, and the sub-millisecond test expects them to be due at once.

Float arithmetic costs precision for large delays. 2147483.75f now gives 2147483648, the float step, instead of 2147483750, so that table entry has to change. Values such as 1e30f, -1e30f and infinity must still clamp to max and min. The table should pin down 0.005, 0.01, 0.015 and 0.7. A scheduling test should check that a 0.005f delay gets due time 1005, which is probably the fixture's start time plus 5. It should not be due after 4 ms and should fire after one more.